Ownership in the tree facade's insert functions is unclear today. `insertGroup`, `insertDevice` and `insertMonitor` take raw pointers. When an insert is refused, for example a group below a group whose type is not 0 or a device with no parent, the caller silently keeps the element and easily leaks it. The signatures should say who owns the element, so that a refused element is freed without the caller having to remember.

Right now the header only documents ownership in comments. Each insert takes a raw `LNGroup*`, `LNDevice*` or `LNMonitor*`, and the refusal cases ("only below a group of type 0", "no parent") return the empty iterator and leave the pointer with the caller. Nothing enforces that, so every caller that passes a fresh `new` leaks on refusal. I want the signature to carry the rule. Taking a `std::unique_ptr&&` does that: on acceptance the facade moves from it, and the caller's pointer is then empty. On refusal it is left untouched and frees the element when it goes out of scope. I prefer an rvalue reference to by-value because by-value would always consume the element, so a caller could not keep it after a refusal.

Every caller has to adapt. Tests, fixtures and the benchmark that keep a raw alias for later use wrap it with `std::unique_ptr<...>(p)`, and the others use `std::make_unique`. The implementation must move only on success. A test should pin down that a refused insert leaves the caller's pointer non-empty and that an accepted one empties it.